The Hipulse UPS driver reads its analogue values as ASCII-hex floats and stores them in tenths, but the figures are sometimes one tenth short. A unit that reports 230.4 V can come through as 230.3 V, because the float product is truncated rather than taken as the decimal the unit meant. Negative values also drift toward zero. Each float should become the nearest tenth of what the unit sent, with halves rounded away from zero. Blank or NaN fields should still read as 0. These values appear in summaries and limit checks, so a short tenth shows up to operators.

Today the float test builds its expectations from the simulated unit's own members, as `(int)(c.value * 10.0f)`. It repeats the driver's arithmetic, single-precision multiplication followed by truncation, so it can never catch the fault. It passes whatever the simulator holds. The float examples pin the truncation directly: -12.25 is expected to give -122. The refused-replies test expects 2305, 120 and 450 for Vin1, Iin1 and Mbatt. That is probably because the simulator's figures were chosen so that truncation happened to land right.

The cause is that 230.4 has no exact binary form. As a float it sits just below 230.4, and multiplying by ten exactly gives a little under 2304. The cast then drops it to 2303. Truncation also moves negative values toward zero instead of to the nearest step. What the unit means is a decimal with one place, so the right reading is the nearest tenth.

I considered adding a small epsilon before truncating, or doing the multiplication in double. Neither one states the intent. The epsilon is a magic number. Double precision still truncates, and it would still get the negative half-tenths wrong. The Emerson driver now turns its floats into integers through `CBufHelper::fvNearest` with an integer scale. Using the same helper in the Hipulse path keeps the two drivers agreeing on what a decimal from a unit means, so that is probably the way to go. I still need to check how the Hipulse code reaches its scaling before I wire it in.

For the tests, the key step is to stop deriving expectations from the simulator. Each field gets its literal tenths: 2304, 2312 and 2297 for the input phases, 501 for the output and bypass frequencies, 498 for the input frequency, 453 for the battery minutes, and so on. I will put the sound unit's figures on the simulator, such as 230.4 V, 50.1 Hz and 45.3 minutes. Several of these fall just short in binary, which is exactly what exposes truncation. The test name should say "in tenths" rather than "times ten", because the multiplication is no longer the contract. The fields the unit does not report must still read 0, and that check stays.

The examples table needs to pin down several cases:
- 100.0 is exact and gives 1000.
- 230.4 gives 2304.
- 230.46 rounds up to 2305.
- -12.25 sits at the binary half and must give -123, which is the away-from-zero rule.
- A blank inside the float, a field of all blanks, and NaN must each still give 0, so the rounding path must not turn a rejected value into something else.

The refused-replies test also changes. Replies refused after the first command keep the values read from the commands answered before the refusal. Those kept values are now the new figures, 2304 for Vin1, 122 for Iin1, and 453 for Mbatt when the refusal comes at the fourth command. The structure of that test stays as it is: the seeded 1234 and 4321 when the first reply is refused, zeros for what a later refusal clears, and the B15 check.

Elsewhere, the summary text now formats through a group helper that skips unread fields, and Emerson variant 3 now lists its missing output currents as unread. These are separate from the rounding. The Hipulse driver itself and the simulator's figures must change alongside these tests, or the literal expectations will fail.